The source does not match the project's automatic formatter output. Running the formatter over the tree rewrites the trailing comments in the auto-shape mapping struct, along with long lines in other files such as the PPT import tests. This makes format checks noisy and clutters real changes. The code should read exactly as the formatter leaves it, with no change in behaviour.

In `PptAutoShapeMapping`, every trailing member comment, from `smooth` through `bracketKind`, is padded to one shared column. The `glyphChar` member has no comment, though. The formatter probably treats that uncommented line as a break and aligns each run of trailing comments on its own. The run from `smooth` to `glyphFace` then lines up two spaces after the longest declaration in that group. The run from `textPath` to `bracketKind` lines up two spaces after its own longest declaration. Hand-editing the comments back to one column would only be undone on the next format pass. So I take the formatter's layout rather than adding an exclusion or a dummy comment on `glyphChar` to keep one column.

This is whitespace only. The member names, types, defaults (`false`, `0`, `0.0`) and comment text stay exactly as they are. Nothing about the mapping's behaviour changes, and no new test is needed. The check is that the formatter reports no further changes for this file, and the same holds for the other files it reflows. The existing import tests should still build and pass unchanged.